Rename results are reported with two parallel sets of codes carrying the same values. Collections use the free RENAMEID_* constants from the items header. Parameter sets use RENAME_* constants nested in IKalvexGenParms. Generator tests even check renameId against the parameter-set codes. Callers should compare every rename result against one shared set of codes, whichever interface produced it.

Today the items-of template header declares RENAMEID_OK, _SAME, _EMPTY, _NOT_FOUND and _EXISTS at namespace scope as 0, 1, -1, -2, -3. IKalvexGenParms repeats the same five values as static members named RENAME_*. The collection's renameId implementation returns the RENAMEID_* codes. Meanwhile the generator tests compare gens->renameId results with IKalvexGenParms::RENAME_*. That only works because the numbers happen to match. Two names for one meaning invite drift.

I'll move a single RENAME_* set into its own small interfaces header, renameResult.h, at namespace scope. Both IKalvexItemsOf and IKalvexGenParms will include it and drop their copies. I prefer this to keeping the nested IKalvexGenParms constants and pointing collections at them, because then the items header would depend on the parameter-set interface. The values stay identical, so behaviour doesn't change. The renameId implementation and every test that spells RENAMEID_* or IKalvexGenParms::RENAME_* need updating, and I should grep the rest of the project for the old names. The existing tests already pin each code, including the trimmed-id, same-id and letter-case-only renames.